Windows handle cleanup is done by hand in several places, and each place does it differently. The turn code keeps its own unique_ptr-based wrapper. The test runner has its own RAII class. The test helpers that hold a user's turn or probe whether it is held call CloseHandle themselves, and so do the test bodies. That is easy to get wrong when a path returns early or a constructor raises. The goal is one shared handle owner used throughout, so every event, mutex, token and pipe handle is closed exactly once on every path. Behaviour stays as it is.

Right now the test helper class OtherRun creates two manual-reset events, taken_ and gone_, as raw HANDLEs and closes them in its destructor after joining the thread. Its Hold routine creates the named turn mutex, signals taken_, waits on gone_ for at most hold_ms, then releases and closes the mutex. TurnIsHeld opens the mutex on a separate thread and tries a zero-timeout wait. If the wait times out, the turn counts as held. On WAIT_OBJECT_0 or WAIT_ABANDONED it releases the mutex, and it always closes the handle at the end. All of this works, but the closes are hand-written, and the other files have their own wrappers with different spellings (get/out versus a deleter type).

The shared korvane::Handle, which is reached through text/text_win.h, has Get, Out and Reset, can be tested for null, and closes the handle when it is destroyed. I'll use it here as well. taken_ and gone_ become const Handle members. The destructor then only signals gone_ and joins, and the members close after that. Their declaration order puts them ahead of thread_, so they are constructed before the thread starts and destroyed after it has been joined. The mutex in Hold and the one in TurnIsHeld become local Handles. ReleaseMutex stays explicit because releasing ownership is a separate act from closing. The early `if (!mutex) return;` still works because the wrapper converts to bool.

I'm not switching to a unique_ptr with a custom deleter, which the other code hints at. Having one type everywhere is the whole point, and its Out() fits OpenProcessToken and CreatePipe. In the production turn code, mutex_ becomes a Handle set with Reset. If the constructor raises, the handle is closed and never released, which is correct because the turn was never taken. The destructor then only releases, since closing happens on its own. I need to check that the wrapper handles INVALID_HANDLE_VALUE the way the old test Close did, because CreateFileA reports failure that way.

For tests, the existing turn tests should keep passing unchanged. Waiting while another run holds the turn, refusing a turn owned by someone else or with no owner, and giving up after the timeout are all still covered. Two tests that used to close a handle mid-test now call Reset at that same point so the order of events is the same.